The round-trip fuzzer, which saves each generated preset to a file and loads it back, carries its own code for making a per-process scratch folder, removing it on exit or on a failed check, and printing a message before trapping. Other fuzzers need the same thing, and keeping separate copies means they drift. I want one shared piece that every fuzzer uses, with the round-trip fuzzer keeping its present behaviour: same checks, same failure message prefix, and its files still written in a private folder that goes away afterwards. The file should also build without relying on a global JUCE using-directive.

Today the round-trip fuzzer keeps a file-level scratchPath string and a ScratchFolder class. The constructor picks TMPDIR if it is set and non-empty, otherwise /dev/shm if it is writable and searchable, otherwise /tmp. It appends "/sm2-fuzz-round-trip-XXXXXX" and calls mkdtemp. If that fails it calls fail. The destructor and fail both call removeScratchFolder, which does a remove_all and ignores errors. fail prints "fuzz_round_trip: " and the message to stderr, then calls __builtin_trap. LLVMFuzzerTestOneInput holds the folder as a function-local static and builds each preset path from scratchPath. None of this is specific to round-tripping. Any fuzzer that writes files needs the same logic, so it belongs in a shared header.

I'm moving it into a small header. The fuzzer will use only three things from it. The first is a Folder type, constructed with a short name, "fuzz-round-trip" here. The second is a fail function taking the program name and the message. The third is a path accessor. The local fail stays as a one-line wrapper so every call site in this file is unchanged. The shared fail has to keep the old order: print, remove the folder, trap. If it trapped first, a failed check would leave the folder behind. The Folder constructor should keep the TMPDIR, then /dev/shm, then /tmp choice and the mkdtemp call. I probably want the shared code to keep an "sm2-" style prefix, so folders from different fuzzers are easy to tell apart and still look as they do now. I considered passing the path into each fuzzer as a parameter instead of a global accessor. That doesn't fit fail, though. fail is called from deep in helper functions and must still find the folder to remove it, so the path has to live in one place the shared code owns.

With the folder code gone, the file no longer needs cstdlib, filesystem or unistd.h, and those includes can be dropped. The juce::ignoreUnused call on the static also goes. A static object whose constructor has side effects shouldn't draw an unused-variable warning, but I should confirm that on the compilers in use. In nameFrom, the unqualified juce_wchar probably only resolves today because some header pulls in a using-directive for the juce namespace. I'll write juce::juce_wchar in the local and in every cast, so the file builds whatever the include order is.

Several edge cases need the same handling as before. fail can run before the folder exists, for example when mkdtemp itself fails. In that case the stored path is empty, and removal must be skipped rather than calling remove_all on an empty path. Because the static is created on the first input, the path is always set by the time the preset file is built. Parallel fuzzer processes each get their own mkdtemp name, so they don't collide. Removal has to run both when the static is destroyed at normal exit and inside fail, since trapping skips destructors.

Other work goes with this. Any other fuzzer that has its own copy of this folder code should switch to the shared header too. The XML shape generator is being changed at the same time to include the limits header directly. Its callers that passed a Limits value to shapeText will need a look.

For testing, the fuzzer should run over its corpus as before and write its .vmpreset files under the new folder. After a normal exit, the folder should be gone. A deliberately failing check should print the message with the "fuzz_round_trip: " prefix, trap, and leave no folder behind. Setting TMPDIR should still move the folder to that location.